The realm-source UI tests assume nothing is listening at the built-in Tarnwick server address. When a tarnwick-server from another test is running there on its default port, the first refresh gets an answer and the tests fail falsely. They should skip cleanly in that case instead.

The fixture's SetUp currently skips only when TarnwickSession::skipReason() returns a non-empty reason. After that, the tests go ahead on the assumption that the built-in server address, TARNWICK_SERVER_URL, has nothing behind it. When another test has a tarnwick-server running on its default port at that address, the first refresh gets an answer. The window then reaches a state the assertions don't expect, and the failure has nothing to do with the code under test. Running the suites in parallel makes this likely.

I'll add a small helper that parses TARNWICK_SERVER_URL with QUrl and tries a TCP connect to its host and port, using 80 when the URL gives no port. It waits up to 2000 ms. The fixture skips if the connect succeeds, and the skip message names the URL. I'm going with a plain connect probe rather than an HTTP request because any listener at all is enough to spoil the tests, whatever protocol it speaks. The sibling RealmSourceChoice fixture has the same assumption and needs the same check, placed before it clears UserDefaults. A quick check to pin down is that a listener bound to that port produces a skip and not a failure.